Pages full of table figures still spend much of their time laying text out. Every distinct number string gets a full text layout per font the first time it appears, and a table has thousands of different numbers, so that work keeps adding up. Short strings made only of digits, a point and a minus should be placed far more cheaply. Output must look the same as now, and other text must keep its present behaviour.

At present `LaidOut` caches by font, text and width, but each cache miss builds a `QTextLayout`, runs the line-breaking loop and keeps its glyph runs. A table's figures seldom repeat exactly, so most of them miss the cache and pay for full shaping. Digits, the point and the minus set in tables need no kerning or shaping. So I can lay out the twelve figure characters once per font, record each one's glyph index and advance plus the line's baseline and height, and then build the run for any figure string by summing advances. I will pull the line loop out into a free `LayOut` helper so the per-font figure layout and ordinary text share one way of computing height. I will cache this per `QFont` next to `laid_`, rather than caching glyphs per string, because that keeps the fast path independent of how many distinct numbers a page holds.

There are edge cases. The fast path applies only when width is 0, since wrapped text still goes through the normal layout. It also needs the font to give back a single glyph run with one glyph per character. If font fallback splits the run, or any glyph is missing, the stored entry stays empty and the string takes the normal route. The header comment should now say that text is never clipped to the box. A test should check that a figure string's size and glyph positions match what `QTextLayout` produces, and that a font missing one figure character still lays out correctly.